The MIDI log records only messages going in and out. When timing problems show up on PipeWire's JACK, the log gives no hint of the graph period the MIDI system is actually running at. The log should be able to carry such remarks from the MIDI system, timestamped alongside the messages, so a user reading it can tell what period applied.

Right now MidiLog::record does everything itself. It returns early when not recording, drops the oldest entry once the deque reaches kCapacity, stamps system_clock::now(), and then notifies a copy of the listeners, because a listener may remove itself. I want a second kind of entry, a plain text note, to get exactly the same treatment. I'll pull that body out into a private add(Entry) and make both record and the new note(text) build an Entry and hand it over. Copying the capacity and listener logic into note instead would let the two paths drift apart. Entry gains a note field, and Direction gains Note. record leaves that field empty, and notes leave device and bytes empty. The entry is moved into the deque, not copied.

The rest of the code has to cope with the new direction. The field formatter shows a note with "--" where "in" or "out" would go and puts the text in the last column. Anything else that switches on Direction, or assumes an entry holds bytes, still needs a look. MidiService is meant to write a note when a port opens and the graph text differs from the last one noted. A test should check four things: note() does nothing while recording is off, notes count toward the capacity, listeners get notes, and record still produces entries with an empty note.